The adapter list shows only each adapter's name and whether its capture filter is enabled. It never says which cameras sit behind an adapter, so users miss that a disabled filter is slowing a camera down. Each row should list its connected devices. Adapters whose filter is off but which serve devices should be flagged in red, with a log warning that recommends enabling the filter. The user should be able to refresh the device list on demand. The main window should also reopen at the size and position it was closed with.

Today RefreshAdapterList fills each row with the adapter name and "Enabled"/"Disabled" from the binding queries. The constructor calls RebuildBindingList, and the window always opens at the SetSizeHints size. I plan to keep a DeviceManager and an AdapterDeviceMap on MainFrame. A full refresh enumerates devices once and caches the map. A binding rebuild, for example after ConfigureBinding, reuses the cached map rather than enumerating devices again. That way, enabling the filter on a row drops its red colour without a new device scan and without repeating the warning. ShowConnectedDevices fills the device column for one row and decides its colour. RefreshAdapterList moves out of the driver-operations file. OnUpdateDeviceList handles the menu command. The constructor then calls RefreshConnectedDevices instead of RebuildBindingList, so the first warning lands before the "Processed command line" text.

There are edge cases. A camera reachable through two adapters appears on both rows. Duplicate serials collapse and are sorted ("S-050, S-100"). GUIDs match exactly, so "{b}" does not attach to "{B}". A disabled adapter with no devices stays black and gets no warning. For geometry, I read the saved rectangle after layout, falling back to 800x480, and save it in the destructor under one group. The tests should pin down the cell text, the row colours, the exact warning wording and its count, and the absence of warnings for adapters without devices.